When a passage is looked up for a selection that can only start in a few given blocks (for example the blocks on screen), the anchor lookup still builds the flat text of the whole article first. On long articles this makes creating a highlight or excerpt from a selection slow, and the slowdown grows with the article's length rather than with the selection's size. The lookup should cost about as much as the blocks it can actually match, and it should return the same anchors as before.

Right now anchorFor only checks that the cleaned selection isn't empty. Then it builds a PassageFinder over the whole ArticleContent and calls find with onlyBlocks. Building the finder flattens every block, so when the caller has already narrowed the candidates to a small set of blocks, most of that work is wasted. I could make PassageFinder itself lazy, but that is a larger change to a shared class. Handing it a smaller ArticleContent keeps its matching rules exactly as they are. So when onlyBlocks is given and non-empty, I take the range from its smallest to its largest index, clamped to the article. A passage starting in the last allowed block can run past it, so I keep adding following blocks until their non-whitespace units cover the needle's non-space length, or the article ends. Whitespace is skipped because the flat text probably collapses it.

The part gets blocks.mid(first, last-first+1). The onlyBlocks set and the hint are shifted by first, and the startBlock and endBlock of the result are shifted back. Some edge cases need care. If the indexes are out of range so that first > last, the function returns nullopt. If onlyBlocks is absent or empty, it keeps the full-article path. A test should check that a passage starting in the last allowed block and spilling into later blocks is still found with its correct absolute block numbers. It should also check that the windowed and whole-article lookups give the same anchor.